Batch numbering keeps every source's lines and parsed statement blocks in memory for the whole planning step, so memory grows with the total size of the batch. Planning should work from a compact record of each source's statements, and the sources should be read again only when the output is written. If a source changes between those two readings, the batch must stop with a clear error and write nothing.

Today a batch hands the planner one NumberingSource per file. Each holds the path and pointers to its TStringList and XstrBlocks, so all of them must stay alive until PlanNumbers returns. PlanNumbers also takes the conversion and decodes each statement's text as it interns it into the plan's own textBytes and textEnds. Renumbered then rewrites a file from its lines and blocks. Instead, I want each source boiled down once, right after it is scanned, into SourceStatements. That record holds each KeptStatement (its places, number, text index, and where its digits sit in the source's digits and bytes), the decoded texts with their hashes, and the digits. PlanNumbers then needs only those records, the tables and the rules. Renumbered writes from the raw bytes and the kept record. Duplicate detection can use a bitmap up to kLargestNumber and a hash set for anything else.

The catch is that the source is now read twice: once to keep its statements and once to write it. Between the two it may change on disk. The writer probably has to check that the bytes still match what was kept, and if they do not, throw instead of writing a stale renumbering. In this file, the existing "nothing is written unless everything passes" test should rewrite the first source before the third Open. It should then expect exactly 「path」は番号を振っている間に変わりました。何も書き込んでいません。 with an empty output directory, and restore the original afterwards. The test that renumbers every real source has to build the kept record before calling Renumbered with the bytes.